Scripts cannot handle the mouse wheel on a form. Assigning a procedure to OnMouseWheel does not work because the event type has no script binding. Scripts should get the wheel delta, the pointer position and the Shift/Alt/Ctrl state. They should also be able to mark the wheel as handled, the way Delphi-style handlers can.

The file specialises EventAdapter for native event types such as TMouseMoveEvent and TCloseEvent. Each specialisation gives a typeName, the Pascal parameter list and a wrap that turns a native callback into a call on the script EventHandler with a QVariantList. TMouseWheelEvent has no specialisation, so the bridge cannot bind OnMouseWheel. A script set type for TShiftState would be more work, so I follow the stated convention and pass three Booleans for Shift, Alt and Ctrl. I test each with the bit `1u << ssX`. WheelDelta, X and Y go in as plain integers.

Handled is a var parameter, and the script's value has to come back. I put it at index 6 of args. After the call I copy args[6] back only if the list still has more than six entries. A test should send a real QWheelEvent with ControlModifier and check that the script sees delta, Ctrl and the position. It should also call OnMouseWheel directly and check that handled follows what the script set for a positive and a negative delta.